Several receiver panels each carry their own identical copies of the fine-scale job commands: clear the scale, set the view step, and jump to the next peak or fixed mark left or right. I want one shared implementation, so these commands behave the same on every receiver and a fix only has to be made once.

Right now WINRADIO declares ClearCommand, ViewStepCommand, PeakRightCommand, FixedRightCommand, PeakLeftCommand and FixedLeftCommand. Each is a one-line forward to its Fine member: ConfirmClear, SetViewStep(line.VAL), JumpToPeak(bool) or JumpToFixed(bool). IC10, IC1000, IC8500 and AR5000 carry the same bodies. Some name the clear command ClearScaleCommand, and some lack it entirely. I am making these a CRTP mixin, FineScaleCommands<Derived>, instead of a virtual base or a free helper. kJobCommands is a table of member pointers typed JobCommand<WINRADIO>, so the handlers must be callable as members of the panel itself. Fine is not public, so each panel names the mixin as a friend.

The rename matters. WINRADIO's table entry 811 has to point at ClearScaleCommand, since ClearCommand goes away. The other handlers such as Attenuator, Sound and Power stay as they are. A test should dispatch 811–816 through the table and check that each reaches the matching Fine call with the right direction and VAL. I also still need to confirm that the mixin's header is reachable from each panel header.